When a server ignores Range requests and answers each segment request with 200 and the whole file, a multi-connection download fails with "服务器不支持断点续传: 分段请求得到整个文件". Only the first connection's segment ends up written. The download should carry on over a single connection and produce the complete file. A 200 whose length differs from the task's size must still fail as an integrity error.

Today httpOpenSegment turns a 200 on a segment request into a permanent ServerReply failure, so the task stops part-way. The first connection, though, asked from byte 0 and got the whole body. If it just kept reading it would finish the file. So I want the segment table to track which worker holds that stream from the start (set in work() on a fresh task, cleared in closeConnections). On a 200, the table can grow that worker's segment to the total and empty every other one. The worker that got the 200 then stops quietly: open() treats kOpenDropped as Step::Stopped, not Failed. If no such stream is left, the caller's own segment becomes 0..total and its answer is read from byte 0.

In receiveSegments I can't take a free segment and release the current one once the bytes run out. The current segment may have just grown. A moveOn call should return the same index when the segment is unfinished, so the loop reads on. Otherwise it takes a free segment and releases the old one in a single locked step. takeOrSplit must refuse to split after the fallback. Tests should cover the whole-file fetch exiting 0 with identical bytes, and a 200 for a different-sized file staying an Integrity failure with 25000 bytes written.